The save tests turn on fault injection through process-wide switches: a write failure after some number of bytes, failed renames, simulated crashes, and archive write failures. Each test has to switch them off again by hand. Several tests reset only some switches, or only at the end of the test body, so a test that stops early can leave a fault active and break later tests in confusing ways. Every test should leave all save faults off when it ends, however it ends.

In this fixture, `TearDown` calls `SaveTransaction::failAfterBytes(-1)` and nothing else. The failed-write test sets `failAfterBytes(bytes, 1)` in a loop and clears it by hand before the successful save. That works only because this test touches no other switch. Elsewhere the pattern is weaker. The `SaveFailures` fixture resets `failAfterBytes` and `crashAfterRenames` but not `failRenames`. Plain `TEST`s such as the legacy-layout and backup-archive ones have no teardown at all and rely on a reset call in the middle of the body. If an assertion aborts before that call, the static fault stays armed for whatever runs next. Adding more `TearDown` lines per fixture would keep this fragile and would still not cover fixture-less tests.

I'll add a small RAII guard, `ScopedSaveFaults`. It forwards `failAfterBytes`, `failRenames` and `failArchiveAfterBytes` to the real switches, and its destructor probably clears every one of them, the rename-crash switch included, and not only the ones a test used. In fixtures it becomes a member in place of `TearDown`, and fixture-less tests declare one locally at the top. The mid-test calls that clear a fault stay, routed through the guard, because later steps in those tests expect saves to succeed. In this file, the loop over 0, 60 and 200 bytes and the final successful save should behave exactly as before. The real check is that an early failure no longer poisons the following tests.